Each X-based benchmark repeats its own guard: checking that DISPLAY is set, loading the X libraries, reporting why it is skipped, and starting Xlib threading. The wording drifts between benchmarks. I want one shared way to do this, so that a skipped benchmark always explains itself the same way.

Today the XLibrary class offers load(problem), which dlopens libX11.so.6 and the related libraries and fills `problem` when one is missing. It also offers initThreads(). Every benchmark that drives X then adds its own check for an empty DISPLAY, prints its own skip line and calls initThreads itself. Other benchmark files are already dropping repeated code; the peer-runner handling, for example, is moving into a shared runner. This guard fits the same cleanup. I'm adding a method on XLibrary that takes the benchmark's name. If DISPLAY is empty, it prints "<name>: skipped, no X display" and points to ./do bench (which starts Xvfb) or to setting DISPLAY. If load fails, it prints "<name>: skipped, " followed by the problem. Otherwise it calls initThreads and returns true.

I'm putting this on XLibrary rather than in a free helper in each file because it needs load() and initThreads() anyway. It needs print() from benchsupport.h, so this header has to include it. The DISPLAY check runs before dlopen, so a missing display is reported as such and not as a library failure. Each benchmark's own guard should then be replaced with a call to this method, and those call sites still need a look. A test should pin down both skip messages and that initThreads runs only when the method succeeds.